ProjectWorkspace is meant to hold only the project view's state: the project and listed folders, the file list with its selection, the selected size and the capacity check. Today it also holds the target bar's choices (COM port, drive index, board kind, drive code) and the busy flag of board and FTP operations. Those are passed on through CSitepackView even though the view only relays them. The board, drive and port should have one owner at main-window level, and so should the busy state. The workspace should only be told what it needs to list files and check capacity, so each piece of state has a single home.

Right now ProjectWorkspace keeps m_comPortIndex, m_driveIndex, m_armBoard (true by default), m_driveCode (3 by default) and m_busy, with setters and a busyChanged signal. CSitepackView passes these through with setComPort, setDriveIndex, setBoard, isBusy and its own busyChanged. CMainFrame pushes selector changes down into them. The workspace uses only two of these values itself. refreshList snaps m_listedFolder back to m_projectFolder when the board is not ARM. selectionFits calls diskCapacityKb(m_armBoard, m_driveCode, appSettings().diskSize). So the workspace holds a second copy of target state that the main window already owns, plus a busy flag that is really about operations.

I will move board, drive and port into a TargetState owned by CMainFrame, and the busy flag into an OperationState. The workspace then forgets about the board. refreshList only needs to know whether listing is limited to the root, so I give it setRootOnly(bool), stored in m_rootOnly and defaulting to false. That matches the old ARM default. onBoardChanged calls setRootOnly(!arm) before refreshList. The capacity check takes its inputs as parameters: selectionFits(const Target&, int diskSizeKb) calls target.fits(selectedSize(), diskSizeKb). The header only needs a forward declaration of Target. I pass the disk size in rather than reading appSettings inside, so the check is a pure function of what the caller gives it. I keep setRootOnly a plain bool rather than passing the whole Target, so the workspace does not learn about boards again.

Some callers have to follow. CSitepackView's constructor takes a const OperationState& and hands it to ProjectCommands, which refuses commands while busy. CMainFrame connects to OperationState::busyChanged and reads m_operation->isBusy(). The drive selector goes to syncTarget. I need to look at every remaining caller of selectionFits and setBusy, probably in ProjectCommands and the FTP or board operation code, and give them the target and disk size. One edge case is the port: at start-up the saved port may not be listed by the selector, so syncTarget keeps the port index last given rather than taking the selector's.

Tests should check that refreshList with rootOnly set brings a subfolder listing back to the project root. That comparison stays case-insensitive. With rootOnly cleared, the listing should stay in the subfolder. selectionFits should give the same answer as before for each board, drive and disk size. A test should also confirm that the workspace no longer needs the target bar to have been set up first.